Today the window can show only the collection it was started with. Nothing lets a user open another collection file from the window, or drop one onto it. There is also no way to print the recipe in the pane or save it as a PDF. Users want to open a collection through a menu action or by dropping a single file. When a file can't be read, the window should say why and name the file. The caption should name the file being shown. The recipe pane should offer print and PDF export next to its usual context-menu entries.

At present FormCreate builds the caption from the window title and the software version. It asks the CollectionFile callback for a database file, makes the working copy from it, and points ADOConnection1 at it before filling the list. The collection is fixed once at startup. The reading and converting of a user's file live elsewhere, behind readCollectionIsolated.

Rather than have the window call into that converter directly, I give it a CollectionReader that the program sets. The reader returns a CollectionReading: a temporary directory owned by the answer, the database file in it, or a refusal text naming the file. The window never sees conversion errors. The temporary directory's lifetime travels with the result, so it has to stay alive until the working copy has been made from it. Without a reader set, the window opens nothing. I keep the base caption in m_caption so showCollectionFile can add the file name and I can restore it later. I split the list-filling that follows startup into showCollection, so that startup and openCollection share it. The search prompt text is saved in m_searchPrompt, probably so the search box can be reset when a new collection loads.

For drops, I accept only one URL that is a local file. Several files or a remote URL are refused at drag-enter. For the pane, I keep its own context-menu entries and append Print and Export PDF after them. The PDF name comes from the shown title, with '/' replaced and a fallback name if the title is empty, and it goes in the user's documents folder. Tests should pin down that a refused file leaves the current collection and caption untouched and shows the refusal. They should also cover that a multi-file drop is rejected and that an empty title gets the fallback PDF name.